When deleting a batch line fails and is rolled back, both files stay intact on disk, but the form's description list for that line comes back incomplete. The list should again show every description the line keeps, so the user sees the true state after the failure.

The test named ALineThatCannotGoKeepsItsDescriptionsAndBothFilesUnchanged positions Batch_ on key "00000101" and expects Delete() to throw EDatabaseError. It also expects the QNDatabase transaction to be closed afterwards and the bytes of Batch07.qf and BDesc07.qf to be unchanged. Nothing checks what the in-memory detail dataset BatchDesc_ shows after the rollback. The delete probably works through the descriptions in BatchDesc_ before the master row fails. The rollback puts the files back, but the open detail dataset probably keeps its cursor state from before, so it shows too few rows or none.

The fix is probably a refresh of BatchDesc_ in the failure path, after the rollback and before the exception reaches the caller. That still needs checking in the delete code. The test should count the rows from First() to Eof() while the other connection still holds the file. It expects 4, the number of descriptions that line has in the fixture. The later byte comparisons still guard the files on disk.